When --password is given more than once, or written as "--password=secret", only the value that wins gets hidden from the process list. Other copies, including earlier ones that are overridden, stay visible to anyone listing processes. Every password value, however it was spelt, should be hidden.

Right now run_main hides the password by handing the final value of options.password to hide_argument. The front end then has to find that string among the arguments. Any earlier --password that a later one overrides is never hidden. The string lookup also can't tell an "=" form from a separate argument. The parser is the only place that knows where each value sits, so I'll have it record positions. When the value is joined with "=", I record the argument's index and the byte offset where the value begins: the argument's size minus the value's size. When the value is the next argument, I record index + 1 with offset zero. Each spot appends to CommandLineOptions::password_values. I pick the action out by the option_table dest being "password", not by a separate flag.

run_main then loops over those positions and calls hide_argument(index, offset). The front end interface and the recording fake change to match. Tests should cover repeated --password, the "=" form with the right offset, and the separate-argument form with offset zero. The offset math assumes the value is a suffix of the argument; that holds for the "=" split but still needs a check if short-option clusters like -pVALUE can reach a password action.